The margin-collapsing tests only cover positive margins. Pages that use negative vertical margins, whether on siblings, on a parent and its first child, or on an empty block between paragraphs, have no coverage. The CSS rule should be pinned down: the largest positive margin plus the most negative one, in any order and through nesting. Without that, regressions in page layout could go unnoticed.

The parameterised suite of TMarginCase entries checks the vertical gap between blocks. So far it covers positive margins only: sibling collapsing, margins passing through an empty child to its parent, and the default paragraph gap of 14. Negative margins follow a different rule. The collapsed gap is the largest positive margin plus the most negative one, not simply the maximum. I don't yet know whether the layout code applies that rule. If it just takes the max, it would give 20 where 15 is correct. I need to check that before relying on the tests passing.

I'm adding cases to the existing table rather than writing a separate test, so each case still reads as markup plus expected gap. The cases are a negative margin after a positive one (20 and -5 give 15), a negative parent with a positive child (20, -10 and 30 give 20), and a negative parent with a more negative child (20, -10 and -30 give -10). The last one shows that only the most negative margin counts and that the result can go below zero. I also add an empty block with -10 top and bottom between paragraphs. Both of its margins collapse with the paragraph gap, giving 14 - 10. I write that as an expression so the derivation stays visible.